The insert benchmark's InsertDocLink timing is no longer honest. Links are now recorded in batches, so the loop can end with the last batch still unwritten, and the wall time says nothing of where the time goes. The benchmark should time inserts that have actually reached disk and should report CPU time next to wall time, so slow runs on busy machines can be read correctly.

In this benchmark, main times a loop that calls registry.InsertDocLink on `inserts` new links, reports the wall time through Report, and then closes the registry. InsertDocLink now queues a link, and CommitPending writes the queue in one transaction. So when the loop ends, up to a batch of links is probably still pending, and the reported time leaves out their write. I will call registry.CommitPending() before Report so the figure covers every insert. Leaving that work to Close would push it outside the measured span.

The wall time alone also misleads. Each new link dirties some page of the look-up index, so on a loaded machine most of the elapsed time is spent writing those pages, not computing. I will add a small CpuSeconds helper based on getrusage(RUSAGE_SELF). It covers every thread, including the background committer, and adds user and system seconds and microseconds. I will print the difference for the insert phase in the same column format Report probably uses. The file may need sys/resource.h if it is not already included. This is a benchmark, so no test pins it down; running it and checking that both lines appear is enough.